The VST3 test host sources under tools/vst3host, including the HostApplication header, use an older house style: tabs, a space before call parentheses, namespace braces on the same line, and a single space before trailing comments. The rest of the codebase follows a different formatter-driven style. Bring these files in line so diffs stay clean and tooling stops fighting them. No behaviour should change.

The HostApplication header declares a class in namespace mero that derives from FObject and IHostApplication. It has a constructor that defaults the name to "MERO test host", a SetName method, the getName and createInstance overrides, and the usual OBJ_METHODS, DEFINE_INTERFACES and REFCOUNT_METHODS block. The header is indented with tabs, puts a space between names and their parentheses, opens the namespace brace on the same line, and ends with a single space before "// namespace mero". Its neighbours, ComponentHandler, ParamValueQueue, the HostApplication implementation and the plugin factory source, use the same style, so I am reformatting the whole group in one pass rather than leaving mixed styles. Reformatting by hand would be tempting for a file this small, but running the formatter keeps every file consistent.

For this header the target style is two-space indentation and no space before call parentheses. The namespace brace goes on its own line, with two spaces before the closing comment. Continuation parameters stay aligned under the opening parenthesis. DEF_INTERFACE stays indented inside DEFINE_INTERFACES, and the doc comment on SetName is kept as it is. Nothing semantic moves: declarations, defaults, overrides and macro arguments stay the same. The check is that everything still builds and the existing host tests pass unchanged. I also want to review the factory source separately, because the formatter probably misreads the FUNKNOWN_CTOR constructor body and produces odd layout there.